The application, the Qt-free script logic and the Windows-specific code all sit in one flat folder. Every file includes its neighbours by bare name, so nothing marks which code may use Qt and which must not. I want the sources grouped into app, core and platform layers, with includes spelling out the layer. The shared line-end type should follow the naming used by the rest of the Qt-free code. The text window must keep loading, editing and saving files exactly as before: same main line end, same other line ends, same bytes written back.

The text window's source includes its own header and its helpers by bare name: Application, EventWait, InputFile, LargeTextView, MessageBoxes, ScriptReplace, TextEncodingChoice and TextSearch. Once the tree is split, each include has to name its layer. Most of these headers stay in app. InputFile and ScriptReplace are file-system code and go under platform. The header's own includes change the same way: TextLines goes to app and SharedFile to platform. The other GUI files and tests that include these headers need the same treatment, and I still need to check that the build's include path points at the new root.

The line-end enum now lives in shared, Qt-free code, and its enumerators are spelled CRLF, LF and CR instead of CrLf, Lf and Cr. In this file the rename reaches several places: the default main end in LoadedText, the scan in decodeForEditing that tells a lone CR from CR LF and skips the LF of a pair, and the vote for the main end. The header's m_mainEnd default changes too.

The vote indexes a counts array by static_cast<int>(kind), so the enum's underlying values must still match how counts is laid out. I need to confirm the renamed enum keeps its order and does not just change the spelling. The vote's rules stay as they are. It starts from the first end seen, and a kind replaces it only when its count is strictly greater, so a tie goes to the first. A file with no line ends at all defaults to CR LF.

The shared lineEndText hands back a std::string_view, because core code must not depend on Qt. This file works in QByteArray when it writes text back in the file's encoding. I could convert at each call site, but a small local helper in the anonymous namespace keeps one conversion in one place. It uses the view's data and explicit size cast to qsizetype, so it never relies on a terminating NUL. Tests should load files that use LF only, CR only, CRLF only and a mix with a tie, and check the main end chosen and the per-line exceptions. They should also check that saving an unedited file reproduces its bytes exactly.